Running the tolerance analysis reuses the design progress window, and it shows design stages and tuning rounds that mean nothing for an analysis. The window should carry the analysis's own title and a single line describing its percentage, so users see what is actually running.

CProgressDlg::Update currently polls a DesignProgress and always fills stage_ with ProgressStageText(stage, stageCount) and retry_ with ProgressRetryText(retry), then sets the bar to percent. An analysis job run through CDesignRunner has no stages or retries, so the labels show design wording. I want the dialog to stay the same polling machinery and only swap the text. The plan is an optional callback that turns the percent into one line, set together with the window title. When it is present, Update shows that line in stage_ and clears retry_. Otherwise it keeps the current design text. Update is called once right away so the first paint is already correct. The bar keeps following p.percent in both modes.

CDesignRunner needs a way to run an analysis. Run and RunAnalysis should share one body that installs the line. The running hook should fire only for design runs, since it probably drives design-specific UI. A screenshot test with a fixed percent, for example 45, should capture the analysis dialog and show that the title and line appear and the retry label stays empty.